Several widget sources in the forvale namespace each define file-local constants with the same generic names, such as horizontalPadding, verticalPadding and titleFont(). When those sources are compiled together in one translation unit, the names collide and the build breaks. The widgets should build together without these clashes, and their layout must not change.

BackfillChip defines horizontalPadding = 8 and verticalPadding = 3 in an anonymous namespace and uses them only in sizeHint(). QuietTextButton, PrimaryControl, NavRow and WrappedReadyRow also declare horizontalPadding, and QuietTextButton also declares verticalPadding with a different value. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, probably through a unity or jumbo build, they become redefinitions. I could move shared values into a common header, but the values differ (vertical padding is 3 here and 4 in QuietTextButton), so they are separate settings that happen to share a name. Prefixing each with its widget name is the smallest change that keeps every value as it is.

In this file I rename only the two paddings. chipFont() already has a distinct name. The other widgets are renamed in the same way, and names like NavRow's cornerRadius and rowHeight still need a check against the rest of the merged sources. A test should confirm the build succeeds with sources combined and that BackfillChip::sizeHint() returns the same size as before.